Some member photos and the five-generation chart look wrong in the main window. A phone photo saved with an orientation tag shows on its side right after it is added, even though the same file shows upright once reselected. A photo is scaled to whatever size the photo box had when it was shown, so after the box changes for another row it no longer fits. Choosing a lineage volume after a biography volume keeps the widened biography text. The chart also does not open at its top-left corner, where the root stands. Photos should stay upright and fitted, and each panel should open as expected.

Today there are two ways a photo reaches the 图片框1 label. showPhoto reads a stored file through loadPhoto, which uses an image reader set to decide the format from content and to auto-transform. showPicture takes raw bytes and calls QPixmap::loadFromData. That call probably ignores the orientation tag, which fits the report: a photo looks sideways right after 加入照片 and upright once it is read back from disk. I will give the bytes path the same reader setup. A photoFromData helper next to loadPhoto can wrap the bytes in a QBuffer and reuse the same reader settings, so both paths turn pictures upright in the same way.

Fitting is the second problem. Both paths scale the pixmap to m_picture->size() once, at the moment the photo is shown, and then drop the original. When applyLayout later resizes the box, for example when a deceased member's row gets a taller box and the next row a shorter one, the label keeps a pixmap sized for the old box. Rescaling the label's current pixmap would lose quality every time, so I will keep the unscaled photo in a member, m_photo. A fitPhoto method will scale it to the box as it is at that moment, and applyLayout will call fitPhoto after it has placed the widgets. The scale in showPhoto then only holds until the row's layout is applied.

Keeping m_photo brings a risk. If some path clears the label but leaves m_photo set, the next applyLayout would bring back a stale photo. So each direct m_picture->clear() in onVolumeSelected, clearRowSelection, onMemberSelected and the lineage directory branch of showRowPanel goes through clearPicture, which resets m_photo as well. When the bytes fail to load, showPicture leaves m_photo null and only clears the label. The "no photo" branch in showPhoto also resets m_photo before it shows noPhotoPicture(), so that placeholder is never rescaled as if it were a photo.

For the volume switch, onVolumeSelected currently resets the panels but keeps the layout the previous volume left behind. After a biography volume that means the biography text stays widened. When the new volume type is 世系, I will compute a fresh layout with lineageVolumeLayout from m_layout and layoutInput() and apply it with applyLayout(m_layout, false), so the window is not moved. This happens before the 图片框4 visibility line, which still sets the frame from the biography flag afterwards.

For the chart, the lineage directory branch loads the drawing window and sets the zoom, but nothing scrolls the canvas, so it opens wherever the scroll bars happen to sit. I will add showCanvasOrigin, which sets both scroll bars of m_canvas to their minimum. Drawing and zooming probably queue their own geometry updates, and those could move the bars again after my call. So I run the same scroll right away and once more from a zero-delay single-shot timer tied to m_canvas, so the callback is dropped if the canvas goes away.

A test should add a JPEG tagged to turn a quarter clockwise and check three things: the shown pixmap is wider than it is tall, its colours sit on the sides the turn puts them, and it fits inside the label. It should then add a tall portrait PNG for a row that follows a deceased member's taller box and check that the picture still fits inside its own row's box.